Closing or reopening a month marks every cash document of that month, and each mark is counted in the change stamps by the table's triggers, one row at a time. For months with many documents this is a lot of per-row work. The closing should do that counting itself, once, at its end. The result has to be exactly what the triggers would leave: every register's counter, documents without a register, and every row of the change log, including the log's trimming and the cap on how much it keeps. The connection's triggers must work normally again afterwards.

Today `oznacz` works through the month's `kadok` rows in slices along the year/month index. For each slice it finds the last rowid with an OFFSET query and runs one UPDATE that sets `wskzam` over that rowid range. Every updated row fires the stamp triggers, which bump the register's counter in the stamp table and append a row to the log. `OwnStamps` already exists to take that work over and settle it once in `finish()`. However, it is built for a single register: `changed(rowid)` records only the key, and `finish()` adds one total to one `(tabela, rejestr)` counter. A month's documents span many registers, and some documents have no register at all.

So my first step is to make `OwnStamps` track the register per row. `changed` takes the register too. The counts are kept per register and written with one reused UPDATE statement per register in `finish`. The kept log entries carry their register, so each inserted log row gets its own `rejestr`. A new constructor without a fixed register serves `kadok`.

In `oznacz`, I replace the OFFSET probe with a slice read that returns the rowids together with `ifnull(indrka, …)` bound to `StampNoRegister`. That gives me the register of every row before marking it. I call `stamps.writing()` before each mark so the triggers stay quiet when OwnStamps has taken over. After each UPDATE I check that `sqlite3_changes` equals the number of rows read. If it differs, my record would not match what was written, so I raise an error rather than stamp wrongly. The loop ends on an empty slice or on a short one. `finish()` runs before the `karap` update, so the reports are still counted by their own triggers, after the documents.

I could instead have kept the triggers firing and only batched something else. But the per-row trigger work is exactly the cost here, and the existing `OwnStamps` mechanism already handles the trim-every and kept-count rules. Extending it is cheaper than inventing a second path.

The test has to show equivalence, not just plausibility. I build two identical fixtures with documents spread over two registers, plus one document `bez` with no register. On one fixture I create a user trigger `own_rule` on `kadok`; that should force the row-by-row path. A helper dumps every counter row and every log row in order, and the two dumps must match before closing, after `ZamknijMiesiac`, and after `OtworzMiesiac`. I also check that the closed count is the number of documents plus the fixture's extra ones. The test runs with 5 documents, with 300 so the log crosses a trim, and with 4500 so the log's cap applies. Finally, one ordinary UPDATE after reopening must produce a log row keyed by `bez`'s rowid, which proves the triggers are on again.